When a Solve runs over several cases, the warning and refusal boxes do not say which case they are about. Each box should open with a line naming the case, in the form "Case 1 : Table case", so users can tell which case the message concerns.

The usable-packing table test currently checks that a refused case's single message box begins with no_packing_text(method), because the box text starts straight with the refusal. After the change, every box raised during a Solve carries a first line with the case number and name, then a CR, then the message's own lines. Other tests follow the same pattern: the Billet & Schultes hold-up warning becomes "Case 1 : Viscous 1\r" plus the warning, and the data form helper strips the first line. So this test has to expect the case line ahead of the refusal text.

The case used here is probably named "Table case" and is case 1, so the expected prefix is "Case 1 : Table case\r" followed by no_packing_text(method). I still compare only a prefix of the box text, as before, because the refusal may run on past that point. The rest of the test stays as it is: the refusal counter, the single-box assertion, and the check that capacity, total PD, percent loading and both mass fluxes remain value_not_set.